Every public per-record codec routine is instantiated by hand in a long list: twelve call records tagged "call" and ten return records tagged "ret". That list duplicates the set of records that other parts of the RPC layer also depend on. Adding or renaming a record means editing several places, and a record that is missed or given the wrong tag breaks linking or mislabels traces. The set of codec routines should come from one shared record list. Each routine should keep its own name in traces and the same call or return tag, with no change to its behaviour.

Right now SCREDIR_RPC_CODEC(R, WHO) expands into a public int ScRedirRpc_##R##_Codec(ScRedirRpc_Handle*, R*). The expansion carries the per-record trace entry and exit, so each routine logs under its own name. After the macro comes a hand-written list of twenty-two instantiations, from EstablishContext_Call through GetStatusChange_Return. Nothing checks that this list matches the records declared elsewhere, and the "call" or "ret" tag is retyped by hand on every line.

My plan is to drive the instantiations from the shared record lists SCREDIR_RPC_CALL_RECORDS and SCREDIR_RPC_RETURN_RECORDS. Each takes a per-record macro. I'll define two small adapters that fix the tag, SCREDIR_RPC_CALL_CODEC for "call" and SCREDIR_RPC_RETURN_CODEC for "ret", and hand them to the lists. I could use a single list that carries the tag as a second argument. Keeping calls and returns as separate lists is better, though, because the kind is then a property of the list and not something each entry has to state. Those list macros have to be visible here, probably through the records header this code already relies on; that needs a look. The comment above the macro no longer fits "spelled out", since the routines are now generated, so I'll reword it while keeping the point that each routine's traces carry its own name.

The edge cases are mostly about membership. The two lists must contain exactly the twenty-two records from today's list, none doubled, each in the right group. If one is missing, the matching ScRedirRpc_*_Codec symbol disappears and callers such as the encoder path fail to link. If one sits in the wrong list, it gets the wrong trace tag. Order doesn't matter for definitions. A test should make sure every codec symbol still exists, round-trip one call record and one return record, and check that their traces show "call" and "ret" respectively.